Adding or updating rows by explicit IDs in an index with zero dimensions fails whenever any IDs are given. Every such row is empty, so a non-empty ID list with no floats is a correct input and should be accepted instead of rejected as InvalidConfig.

Right now `check_row_ids`, when `dimensions` is 0, requires both `floats == 0` and `id_count == 0`. So a zero-dimension caller can only pass an empty ID list. Any real batch of IDs gets the "N IDs for ..." InvalidConfig error, even though N rows of zero floats is exactly zero floats. The non-zero branch already treats a row count as `floats / dimensions`. For dimension 0 that division cannot be done, so the branch has to be special-cased. The current special case is just stricter than the arithmetic supports. I'm relaxing it to `floats == 0` alone and leaving the non-zero branch as it is. I'm also noting in the header comment that rows of no dimensions hold no floats whatever their count.

Any stray float with dimension 0 must still fail. `rows_to_entries` probably needs a look to make sure it copies empty rows without dividing or indexing by dimension. Tests should accept several IDs with no floats at dimension 0 and reject one float at dimension 0. They should also confirm the non-zero mismatch still errors.